The kitchen field reads the pointer and clicks from the process-wide mouse and key set, so tests have to move a global cursor to drive it. The field, including hover handling, should read the input it is given, so tests and screens stay isolated.

The hover test in this file builds a HoverField, fetches the process-wide CMouse with GetMouse() and calls SetPosition on it to make the field see a standing pointer, then moves it again to end the hover. That only works because the field base reads the global mouse. Now the base is getting InputPointer() and TakeInputClick(), which read an input the field is handed through SetInput and yield the origin when none is set. So this test has to hand the field the fixture's m_input before BuildInterface and move that input instead of the global mouse. Otherwise the field would see (0,0) and never hover where the test expects.

The expectations stay as they are. No hover fires during the first ten frames. Exactly one hover fires after standing still long enough, and moving by ten pixels ends it once. The other fixtures are being switched to m_input.MoveTo and ClickAt the same way. The game-field tests additionally pin down that a pending press on the global key set is left untouched.